The platform layer's calls, such as the local-time conversions, only report pass or fail as a bool. That says nothing about why a conversion or parse failed. These calls should return a status that carries a code and a reason, so callers and tests can report failures meaningfully. CATTime must keep working against that interface.

CATTime's assignment from seconds since 1970 calls LocalTimeFromSeconds and only rebuilds itself from the calendar fields when that call succeeds. GetTime calls SecondsFromLocalTime and returns -1 on failure. Both now test the platform's return as a bool. Once those platform methods return AXOStatus, which has an ok() test, that bool test has to become a call to ok(). The behaviour stays the same: on failure the object is left unchanged, and GetTime yields -1. This file has no need to pass the reason along. CATTime's interface only has room for -1, so widening it is a separate question.

Every other caller of GetEnv, SetEnv, NewGuid and QueryMemoryStatus needs the same adjustment, callers of ParseXml take the reason from the returned status instead of an error string, and test wrappers that override these methods must return a status. The existing tests should still pin down that an unconvertible time gives -1 from GetTime. They should also show that a failed LocalTimeFromSeconds leaves the CATTime as it was.